Rerunning the thumbnail generator on the same folders does not go well. With unique names (/g), every rerun adds another copy beside the last one (Ta_1.jpg, then Ta_2.jpg, and so on), because the tool cannot tell its own earlier thumbnails from files someone else put there. With /o it rewrites everything, even thumbnails that are already current. The output folder should remember what the tool made. A rerun should then leave current thumbnails alone, remake missing ones, replace its own files in place and not pile up new names. The summary line should also count what was kept and what was remade.

Right now the generator treats every run as the first. When a thumbnail name is already taken, the existing-file switch is the only thing that decides what happens. /o overwrites whatever stands there. /g picks the next free suffix. The mode that only fills in missing thumbnails skips any name that exists. The end-of-run summary reads "N made, N skipped, N failed". The tests in OverwriteReplacesUniqueNamesKeep pin down the piling-up: a second /g run creates Ta_2.jpg, and a later /o run overwrites Ta.jpg, which was never ours.

The root cause is that nothing tells the tool which files in the output folder it wrote, or from which source state. Guessing from the prefix or the name pattern fails, because a foreign Ta.jpg looks exactly like one of ours. Comparing modification times between a thumbnail and its picture also fails, since it says nothing about who wrote the file. So I want a run record kept in the output folder. For each picture it holds the source's size and nanosecond mtime, and for each file the tool made it holds the name, settings, size, stamp and a SHA-256. The record is tied to the input folder it was made for. It is refused if it names another input folder, if it is written in a newer format, or if any line is damaged. The escaping has to survive names that contain tabs, newlines and percent signs, and it must reject paths that are absolute, climb out with "..", or contain empty segments. The new record tests cover this.

With the record in place, the behaviour changes as follows. A thumbnail that is ours and up to date is "kept", even under /o, so the runs through a linked output folder report "0 made, 2 kept, 0 remade, 0 skipped" after the first run. A file that is ours is replaced in place whatever the switch, so with /g Ta_1.jpg is rewritten at the new height and no Ta_2.jpg appears. Ta.jpg, which was never ours, stays untouched. A recorded thumbnail that has been deleted counts as missing and is "remade". A thumbnail that exists but was changed since we wrote it is no longer known to be ours. Under the missing-only mode it stays put and is reported as "a.jpg -> Ta.jpg 20x10 (skipped: thumbnail exists)".

The /o case still needs its own test of replacing a foreign file. I'll move that part into a fresh "other" folder that has no record, and check that Ta.jpg there becomes 20 high with no Ta_1.jpg beside it.

The record file also sits among the outputs, and several tests have to allow for it. The snapshot of the folder with entries that are not files grows from 1 to 2, and the linked-output check expects 3 entries, one of them ".vignetor-record". The two interrupt tests open every file in the output folder as a picture, so they must skip the record. An interrupted run must also never leave a half-written record, and the existing no-temporary-file check should keep holding.

Every summary expectation changes to the new five-count form, "made, kept, remade, skipped, failed", including the failure tests where kept and remade are 0. I'll break the long EXPECT_NE lines the same way each time so the message stays attached.